The sources no longer follow one layout. Some long calls run past the line width while others wrap early. Switch cases are written three different ways. Constructor initializer lists pack several members on a line. Trailing comments drift out of alignment. The result is that reformatting a file in an editor produces unrelated churn, reviews get noisy, and any automated format check fails. I want this file and its neighbours brought into the project's standard formatting, with no change in behaviour, so a formatter pass over them comes out clean.

This file mixes several hand-made layouts. In `parse_args`, the file-count branches put `if (files == 0) s.source = arg;` on one line next to an `else` that opens a brace block. The switch over `arg[1]` stacks `case 'D': case 'd':` on one line. `report_failure` goes the other way: every case body gets its own lines, even when it is a single call and a `return`. The `Run` constructor packs two or three initializers per line. A few statements run longer than the rest of the file allows, such as the `lseek` check in `execute` and the work-file refusal loop in `open_files`. None of this is wrong, but it is inconsistent. A formatter run by anyone who edits the file would rewrite all of it, so the formatting noise would land in their unrelated change.

I will not restyle by hand. Instead I will apply the project's formatter settings as they probably already stand and accept whatever they produce. The settings appear to work like this. Short case labels stay on one line with their body, as in `case Failure::kSekRead: console.text(kSekReadProblem); return;`. Constructor initializers go one per line once they do not fit together. Consecutive trailing comments are aligned. Long argument lists are repacked to the full width. Fixing only the spots that bother me would leave the file still failing the check, and the next edit would churn again. So I accept the formatter's output even where I would not have chosen it myself. Examples are the `run_groups` call, where the lambda argument forces a break after the open parenthesis, and the space the formatter puts in `::operator new (` in another file.

The main edge case is making sure nothing changes meaning. Splitting `case 'D':` and `case 'd':` onto separate lines must keep the fallthrough, and it does, because the first label has no body. Folding the `system_error` call and `return` onto the `case Failure::kClose:` line, below `case Failure::kOpen:`, likewise keeps both cases on the `system_error` path. For the `files == 0` branches, the `if` and first `else if` bodies move under their conditions without braces, while the final `else` keeps its block. The dangling-else structure has to stay exactly as it was. The `snprintf` call in `format_summary` keeps its arguments in the same order against `kSummary`, and only the wrapping moves. A comment realignment beside `classes_` in `Run` only removes spaces.

The same pass has to cover the files that change alongside this one. One is the header with the `Failure` enum, where the comments after `kOpen`, `kBusy` and the others are realigned to the longer names. The others are the report functions in the other tools, which get the same one-line case bodies; the group-pass constructor and the merge code; and the fuzz target, whose long checks get wrapped. Doing them together keeps the style uniform, so no file ends up as the odd one out. Other files may need the same treatment, and they still need a look with the formatter rather than by eye.

Nothing other than whitespace moves: nothing else changes. No identifier, expression or control path changes, only line breaks, indentation and alignment. That means the existing unit tests and the fuzz target should behave identically. Any difference in their results would point to a mistake in the reformatting, not to intended behaviour.

For verification, the existing test suite should pass unchanged. A format check over these files should then report no differences, and running the formatter a second time should be a no-op, which shows the output is stable. I would also compare the compiled objects or at least the preprocessed token streams before and after, if that is cheap. That confirms in a mechanical way that only layout moved.